When articles are written over existing files, the text first lands in a temporary file with the usual permissions. It only takes on the old file's permissions when it replaces it. The replaced file's own permissions should hold from the moment the text is written. Checking for an old file before every write must not slow large exports into a new or mostly empty folder, though. A name that was free at the start but is taken by the time of writing must still be handled correctly. The export window should also keep updating its count while it waits on the writer.

Today replaceFile opens the parent folder and hands off to replaceFileAt. That writes the bytes into a .varnel-pid-seq file and closes it. It then tries renameat2 with RENAME_NOREPLACE. Only when that fails with EEXIST (or the rename is unsupported) does it fstatat the old file to copy its permissions. So the permissions of a replaced file arrive only after the text is already on disk. I want to look at the target first and fchmod the temporary file before any text goes in. That costs a stat per file, and an export of many thousands of new files would pay it for nothing. The folder-descriptor route of openFolder and replaceFileAt adds little to this, so I am folding it back into a path-based replaceFile. Any other callers of those two still need a look.

The cheaper answer is to let the caller say what it knows. A TargetHint of Unknown or Absent goes through writeArticleFile and replaceFile. In the exporter, NamesAtStart reads the folder once with readdir and keeps sorted 64-bit hashes of the names. A file whose name is not among them gets Absent. A hash collision or an unlisted folder just gives Unknown, the slower path, so no wrong answer is possible. The listing stops at 1<<20 names, and a folder that cannot be opened is treated the same way. Absent is only a hint. If a file or folder appears under that name afterwards, the no-replace rename fails and the writer must fall back to the full path: the existing file is replaced with its own permissions, a folder is refused with EISDIR, and the temporary file is unlinked. FileWriteQueue's entries have to carry the hint.

A test should write with Absent to a fresh name. It should then write with Absent to a 0600 file that already exists and check the content and that the mode stays 0600. It should also try Absent on a folder name and expect failure with EISDIR, the folder untouched, and exactly three entries left in the directory. Separately, the exporter's waiting callback now also calls collectWritten, so the count moves while push blocks.